The engine details dialog has no way to see or set an engine's suggestion address. Today, editing an engine quietly keeps whatever suggestion address it already had, and a new engine never gets one, so users cannot add, fix or clear it. The dialog should show the suggestion address, keyboard-reachable after the keyword, and store what the user enters when creating or editing an engine.

Right now recordFromDialog builds the record from title, address, post data, other text and auto-select, then adds the keyword attribute. EditDetailsCommand works around the missing field. It builds the record from the dialog and copies the suggest attribute back from old.Attributes with WithSuggest, and a comment says the dialog does not show the address. The dialog is gaining a suggest field with SuggestText and SetSuggestText. So the simplest fix is to have recordFromDialog apply WithSuggest with dlg.SuggestText(), the same way it handles the keyword. The new-engine and edit paths then both go through one place. EditDetailsCommand seeds the field with SetSuggestText(SuggestOf(old.Attributes)) and drops the carry-over workaround.

Seeding through SetSuggestText matters because the dialog remembers the opening value. An unchanged existing address is not revalidated on OK, so an old stored address does not block editing other fields. An empty field probably means WithSuggest removes the pair, which is what clearing should do, but I should confirm that. Tests should pin down that typed addresses are stored trimmed and that blanks store nothing. Addresses without seekTerm, with it twice, or not http(s) should be refused with the dialog kept open. An edit that leaves the opening address untouched should keep it as it was.